The main window handles its own undo and redo bookkeeping for the result grid. It pushes steps, takes and restores them, checks whether undo or redo is possible, and sends dropped steps off to another thread so their rows are freed without stalling a frame. That is a lot of grid-history detail mixed into a form class. I want undo, redo and replacing the grid to behave exactly as they do now, but with the window only saying what it wants done. That keeps the window readable and lets the history logic be tested on its own.

Right now `replaceGrid` calls `m_gridModel->exchange`, pushes the previous snapshot and the `before` lottery onto `m_history` with the model's grid, and then calls `freeDroppedSteps`. That function wraps `m_history.takeDropped()` in a shared vector and, if it is not empty, clears it on `QThreadPool::globalInstance()`. `undoGrid` and `redoGrid` each guard with `empty()` or `canRedo()`, call `showStep` on the taken step, and record the result with `undone` or `redone`. The redo path frees dropped steps as well. Every caller repeats this sequence.

I'll move all of it into a `GridSteps` object. It holds a reference to the `ResultGridModel`, because it needs `exchange` and `grid()`. It is created right after the model in `createControls` and kept as a `unique_ptr`. The window keeps `showStep`, since showing a step also changes the lottery selection, and that is window business. So `undo` and `redo` take `before` plus a callback that shows a step and returns what it replaced. Having `GridSteps` call back into the window is simpler than splitting each operation into separate take and record calls. The header swaps its grid_history include for grid_steps, drops `freeDroppedSteps`, and retypes `showStep`. The QThreadPool include goes, because the freeing on another thread moves with the history.

The edge cases must survive the move. Undo on an empty history and redo with nothing undone must do nothing, including not calling the callback. Dropped steps must still be freed off the GUI thread, on both replace and redo. A test on `GridSteps` alone should check that undo and then redo give back the same snapshots, that the no-op cases leave the model alone, and that a new replace after an undo discards the redo branch.